The window program has its own private scan of the command line for `--lang` (both `--lang X` and `--lang=X`). That duplicates language handling the rest of the project probably also needs, so the two readings can drift apart. The program should read `--lang` the same shared way and keep the same behaviour. The chosen language still comes first and governs help and refusals. A value other than ko or en still ends at once with its message and exit code 2. The startup test covers only `--help` and `--version` and should also pin `--lang` down.

Right now `main` calls a local `ChosenLanguage` that walks `argv`, stops at `--`, and takes a value from either `--lang X` or `--lang=X`. A trailing bare `--lang` yields an empty value. Each value goes through `velkorin::ParseLanguage`, and the first one that fails is reported through `refused`. `main` then prints the `LangRefused` text, formatted in the system language, with the program name, and returns 2. This parsing is generic and belongs beside `ParseLanguage` in the velkorin library, not hidden in this file's anonymous namespace.

I'll have the library give back the raw `--lang` argument, if any, and keep the parse-and-refuse step in `main`. `main` starts from `SystemLanguage()`, parses the asked value, and on failure prints the same message with the asked text and returns 2. Otherwise it adopts the chosen language. This splits finding the argument from judging it, so the shared function needs no out-parameter. The refusal is still worded in the system language, since nothing valid has been chosen yet.

Still to check is how the shared function treats the edge cases the old loop handled. These are stopping at `--`, a bare `--lang` at the end, and several `--lang` options. The old loop refused the first bad value even if a good one followed, and otherwise the last good one won. The new code only judges whatever single value comes back.

The test should run the binary with no display. It should show that `--lang en --help` prints English help and that `--help --lang=ko` prints Korean, so order does not matter. `--lang fr --port /dev/null` should exit 2 with the refusal on stderr. `LANGUAGE=en` is set so the refusal's wording is predictable, and the config folder must stay empty.